The test suite has grown repetitive. Several test files each define their own copy of the same small helper that builds a view from a zoom, rotation, mirroring and pan. The data tables have rows that cover little that other rows don't already cover. Some checks assert the same fact twice in slightly different ways. I want this test file trimmed: use one shared view-building helper, merge overlapping rows, and state each expectation once. The point is a suite that is quicker to read and keep up to date.

This file defines a local `viewOf` in its anonymous namespace that is identical to copies elsewhere. The shared test header is getting an inline `viewOf` with the same signature: zoom, degrees defaulting to 0, mirrored defaulting to false, and an empty pan. So I can drop the local copy. Call sites like `viewOf(0.7, -75, true, {13, -9})` keep compiling unchanged. I should confirm this file already includes that header and can reach the name without qualification, because another file brings it in with `using strokes::viewOf`. In the view data table, "zoomed in" exercises a zoom alone, and "turned" exercises a rotation at a zoom of 1.3. One row at `viewOf(4, 30)` covers both a large zoom and a rotation, so I fold them into that row.

In the session comparison, the current assertions circle the same facts. The test compares undo layer counts between `canvas` and `alone`, compares `canRedo` between them, and then separately pins the canvas count to 3 and checks that `alone` cannot redo. I'll state it directly: both pictures hold exactly three undo layers, and neither side can redo. Pinning both to 3 is at least as strict as comparing them to each other. Checking `!canRedo` on both sides covers the old equality check. The comment switches to past tense, "was left undone". The sheet size comparison and the pixel comparison of the flattened images stay as they are. Those remain the real proof that the session painted the same picture.